The null test services always answer a noted program start with 0, as if the program failed to start. Tests that only note starts cannot exercise the path where a start succeeds. Tests should be able to choose the returned id.

In NullServices, StartProgram records the file and arguments and calls onStart if it is set. When `programs` is set it hands off to programs->Start. Otherwise it returns 0, which callers probably read as "could not start". So a test that only wants to see what was started, without running a real program, always drives the caller into its failure branch. To reach the success branch it would have to wire up a whole Programs object, which is far more than it needs.

I am adding a public field, notedStart, next to `programs`. It defaults to 0, so existing tests keep today's answer, and the noted path returns it. Setting `programs` still wins. ProgramRunning is left as it is: with no `programs` it returns false, so a noted id will look already finished. That is probably fine, but it is worth checking in the callers. A test should set a nonzero notedStart and check that the caller treats the start as a success. It should also confirm that `started` and lastArguments are still recorded.